The editor session constructor still takes a flag saying whether the main window remembers its directories, and it reaches straight into the main window's public about-window pointer. The main window's public surface should be narrowed, and the session should build the main window and get at its about window only through that narrower interface.

At present EditorSession takes a rememberSettings flag and passes it to the TfrmMain constructor. It then assigns m_main->frmAbout directly and reads that field back in frmAbout(). TfrmMain is being slimmed down. It no longer inherits privately from the generated Ui class; it holds the generated form behind a pointer, the way TfrmAbout now does. Its public data fields and its forwarding wrappers around the document give way to a document() accessor. The about pointer sits behind aboutWindow() and setAboutWindow(). The TfrmMain constructor now takes only a parent and has no settings flag, so the session's flag has nothing left to pass to.

I drop the parameter from the session constructor, matching its header. I construct TfrmMain with no arguments, store the about window with setAboutWindow(), and read it with aboutWindow(). Keeping the flag on the session alone would do nothing. kvztool is described as the one caller that did not remember settings, so it probably needs a look, since it may have passed false. The catch that calls finish() stays as it is. A test should check that frmAbout() returns the window created at start-up, and that it returns null once the main window is gone.